The iAd campaign attribution check in TLYBatchingDispatcher keeps its own private copy of the user-defaults key for the TLY first-init timestamp. If the code that writes that timestamp uses a different spelling, attribution quietly turns off. The key should have a single definition that the reader and the writer both use.

Today checkIAdCampaignAttributionWithHitParameters looks up the first-init date in UserDefaults::standard() using kFirstInitTimeStampKey, a constant defined in this file's anonymous namespace as "TLYFirstInitTimeStamp". If that lookup does not return a date, it logs that iAd campaign tracking is disabled and returns. The code that stores the timestamp probably lives somewhere else and spells the string out on its own, so the two can drift apart without any warning, and tracking would then stop. I plan to delete the local constant and point the lookup at a shared kTLYFirstInitTimeStampKey.

The other obvious option is to keep the file-local constant and trust that the writer stays in step, but that leaves two copies of the string. The shared constant has to be declared in a header this file can include, with the same value, so nothing already persisted is orphaned. I still need to check that the writer uses it too. A test should save a date under the shared key, confirm the check gets past the init-time guard, and confirm that a missing entry still takes the error path.